Every batch tool and test that plugs into the interaction seam restates the same list of do-nothing overrides to answer questions with their defaults. The duplication is tedious, and adding a method to the interface means editing every copy. They should reuse one shared quiet default that each overrides only where it reports something.

Today ui() falls back to a SilentInteraction hidden in an anonymous namespace. It returns defaultButton from message, false from inputBox, openUrl and previewReport, and -1 from choose, and it ignores busy, progress and processEvents. The render tool's RenderInteraction, the benchmark's BenchInteraction and a test's Quiet each copy most of that list by hand and differ in only a few methods. Since the fallback isn't visible outside this file, nobody can derive from it.

I'll move that class into the header as QuietInteraction, with the same bodies, and document it as the base for batch tools. ui() keeps its static fallback but uses the shared class, so the default behaviour doesn't change. Each of the three derived classes then keeps only the overrides whose behaviour differs. RenderInteraction keeps message and previewReport. Quiet keeps openUrl and previewReport returning true. BenchInteraction keeps message, processEvents, openUrl and previewReport. Tests should confirm that the fallback still returns the default button and that each subclass's kept overrides still win over the base.